The fax sender and receiver states each repeat the same block for waiting on a modem reply: a macro in one place, a private helper in another, inline switches elsewhere. The set-up copies also treat a time-out differently from the rest. I want one consistent way to handle this so the states stay small and cannot drift apart.

Every state that reads a modem line begins with a switch on Await(). Got::Nothing returns Next::OnTrigger. Failed and Timeout return Next::Now. A line falls through to the state's own logic. The set-up states (the ORV_SETUP_REPLY macro, FaxReceiver::Class2SetupReply, Class1Selected) differ in one way: Timeout falls through to the "OK" check and then to Fail(ecFaxInitError). But Await already reports -6006 and goes to FailState() on a time-out, so those states probably report twice, and -8073 overwrites the time-out code.

I'll add two protected members to FaxMachine, declared next to Await. The first returns an empty std::optional when a line came, and otherwise the Next to return. The second builds on it for set-up commands: empty on "OK", Fail(elseCode) on any other line. A std::optional fits the callers' "if (const auto next = ...) return *next;" better than the Next* out-parameter or the macro, and elseCode keeps it reusable. That needs the optional include. All the sender and receiver states switch over, and the macro and Class2SetupReply go. A test should check that a set-up time-out reports -6006 alone, that "ERROR" and other lines give -8073, and that "OK" moves to the next state.